The chart can draw a series as a line, a faint line or a filled area, but it has no way to show a series as loose points. Measured samples that should not be joined, shown next to a computed curve, cannot be drawn. A user wants to add a slot of kind SlotKind::Points that draws a round dot at every point with nothing between them. The dot size should be adjustable per slot. The legend should show a dot instead of a line for such a slot, and clicking the entry should hide and show every dot, the same as for other slots.

Right now `Chart::Impl::prepare` gives a graph a disc scatter style in only one case: `singleDot` is set and the slot holds exactly one point. That disc is fixed at 8 pixels. Every other slot gets an empty scatter style and is drawn as a joined line. `rebuildLegend` builds an `EntryLook` that knows only about area and dashed. `LegendEntry::draw` therefore paints either a filled box or a line after the check box. No kind of slot leaves its points unjoined.

I'll add a Points value to `SlotKind`. In `prepare`, a points slot gets an `ssDisc` scatter in the slot's pen colour, sized by a new per-slot `pointSize` that `setPointSize` sets. I'll keep the single-dot rule as a separate branch so one-point lines still behave as before. The scatter style is reapplied on every `prepare`, so changing the size takes effect on the next draw. Suppressing the connecting line itself probably means setting the graph's line style to none where a Points slot is created. I still need to confirm where that happens. The legend look gets a `points` flag. Because the aggregate now has six fields, I'll switch to designated initialisers so nothing lines up with the wrong field by position. `draw` gets a small antialiased disc of radius 3.5, centred in the icon.

Hiding uses the same `visible` path, which `setVisible` on the graph already handles. I don't expect points slots to need anything special there. If points and lines share `SlotKind`, a slot cannot be points and area at once, which is fine. A points slot also skips the faint-colour path in the legend.

The test should cover several things. It checks that all four dots sit on their point positions in red and that the midpoint between the first two points is not red. It checks that a dot is a few pixels across but does not reach 6 pixels down at the default size, and that it does once `setPointSize(15)` is applied. In the legend, I'll measure the coloured columns after the check box, 11 pixels plus a gap of 5. A line entry should fill most of the icon, while a points entry should cover only 3 to 8 columns. Finally, clicking the entry should hide all the dots and clicking again should bring them back.